The editor cannot tell which source line produced a given program line, so a position on the board cannot be traced back to the script that wrote it. Its list of errors and warnings should also follow source order, with one entry per faulty line, even when both passes fail on that line. A newcomer should start from a working program, the pick-and-place example, put on disk with CR LF line ends. It must never overwrite a file the operator already has. The compile tests should cover all of this and drop checks that no longer add anything.

The compile tests check the worked example byte for byte, numbering and page flushing, the two label passes, failures and hostile input. The helper's CompileRun also reads fixup.tmp and fixup1.tmp and copies the compiler's diagnostics. workedExample asserts that the fixup file equals the merged page and that fixup1 is empty. unresolvedLabelShiftsLaterLines checks that the one diagnostic sits on source line 1. None of that tells the editor which source line wrote which program line, and that is the missing piece. I also want a report the editor can list in source order, and a demo program for a newcomer.

For the mapping, the compiler should answer "which source line wrote program line N", with 0 meaning nothing was written there. Its rules have to match the page merge, or the answer will disagree with what lands on the board. A label takes no line. An ADDRESS block starts writing at its own number, and the gap between blocks maps to 0. A placeholder takes its line, but an ignored line does not. An empty element (opcode FF) or a placeholder from a later block must not replace what an earlier block wrote, but it does stand when nothing else wrote that line. A program line past the board's lines, such as 32768 after ADDRESS 32768, maps to 0. I could work this out afterwards from the list file, but the list text is for people, so I would rather have the compiler record it as it writes.

The test needs the Compiler object itself, not just the files it writes. So programLineToSourceLine builds one and hands it to Workspace::compile. The helper probably needs an overload for that, and I still need to check it. To keep the table short, a small script helper takes either an example name ending in .txt, read from the examples folder, or inline text. That lets rows run against address_blocks.txt and errors.txt as well as short scripts.

For the report, the test case is a number too big, which fails both passes on the same line. It must appear once, with its line number, after the statement error on the line before it. So for "WAIT", "S1=99999999999", "STOP" I expect two entries: line 1 not a failure and line 2 a failure. That replaces the old check on diagnostics, which leaves CompileRun. The fixup files go too, since asserting on them only pins an internal step.

The unresolved-label test becomes rows in numbering_data with the same four jump forms and the same listing, under one page 00000:0,1,2. That drops a test method that repeated the numbering pattern. reportLines goes, because workedExample still checks the report lines byte for byte.

The demo test pins four things. Line by line it is pick_and_place.txt, so the two cannot drift apart. It compiles with no ERROR in the list. Installing it to c:\Velm\Demo\velm.txt creates the missing folder and writes CR LF line ends. A second install over an existing file fails and leaves the operator's "STOP" untouched. The header comment changes to name these new areas.